The client's start-up wires in a long row of services by hand (transfer trust, text lookup, UI, panel, login, battle entry, city, news panel, gold mine, effect shaders, graphics hooks, the next-scene factory), and the exit path purges only a few managers by hand. Tests each rebuild and tear down their own subset, copying the same calls in different orders, and they drift from what the app does. I want one shared description of the client's services, what installs at which start-up point and what is removed at exit, that the app and the tests both use.

Right now applicationDidFinishLaunching calls nine install functions in a row right after Deployment::recover, from InstallTransferTrust to InstallGoldMine, then registers the teardown. After the director gets its view it calls ccRegisterEffectShaders and ccInstallGraphicsHooks, and just before runWithScene it points CPreLoginScene at HelloWorld::scene. The "managers and listeners" teardown step purges CMessageMgr, CNewsMgr and CUIManager and then unregisters any listeners still attached. Nothing at exit undoes the seams the start-up installed.

The tests are where this hurts. The reset helper, the gold-mine road and the city fixture each hold their own copy of these install calls and a hand-written reverse: uninstalls, purges, and singleton clears in an order each author chose. Whenever the app gains a service, every copy has to learn about it, and a missing uninstall leaks into the next test. The fix is a single table of named services that the app walks in phases, and that a test scope can pick from by name ("panel services", "city services", "effect shaders", "battle entry and host", "gold mine"). Each entry would carry its own install, its removal, and whether that removal runs at exit.

The start-up has three real timing points, so I'll have three phases and not a single install call. Before the view: the script bindings and seams, which must be in place before the first text lookup, transfer, or script runs. With the view: the effect shaders and graphics hooks, which must come after setOpenGLView and before anything asks for the shader cache, so the effects compile with the engine's programs. Before the first scene: the next-scene factory. A single call would either run the shaders too early or the seams too late. I keep registerTeardown immediately after the first phase, where it is today, so the exit steps exist once the seams do.

At exit, the second step calls the table's exit removals in place of the three purges. These cover the panel manager, the request and news managers, and now also the seams. The listener loop stays exactly as it is, including its check that the shared application is this delegate. Ordering matters here. Steps run last-registered first, and "scripts" is registered first, so the script state still closes after everything that might call a script. Inside the table, the panel manager has to go while the graphics state it touches on the way out still exists, which the old code handled by purging it in this same step. The table's exit order has to preserve that. The HTTP client and the updater keep registering their own steps, so the table must not remove them a second time.

The include list shrinks accordingly. AppDelegate no longer needs the battle, city, gold mine, panel, news, message, game data, shader or hook headers, only the services header. I need to make sure nothing else in this file still uses those names; the near() helper, the design-size code and the script chunk don't. The tests then switch over: the gold-mine road lists its services before ClientRoad::SetUp, and the city fixture uses a scope that keeps the director. The large reset function goes away in favour of the same table.

A test should check that the app's three phases install every service the table marks, each in its phase. It should check that a scope naming a subset installs only that subset and leaves nothing behind when reset. It should check that the exit step removes the exit-marked services, with the panel manager gone before the graphics state, and the scripts still closing last.